Editable unit lists (Pixels, cm, mm, Inch) in Settings and other dialogs can show one unit while their selected item is a different one. When that happens, pressing Up or Down or turning the wheel jumps from the hidden item rather than from the unit on screen. Every list should sit on the item it displays, so that one key press moves to the neighbouring unit.

On an editable QComboBox, setCurrentText only changes the edit text and does not select the matching item. So the combo displays "Inch" while currentIndex still points at an earlier entry. frmCanvasProperties fills its cboCanvasDimension units with setCurrentText("cm") and setCurrentText("Pixels"). modSettings::FillUnitCombo probably does the same. Keyboard and wheel stepping then start from the stale index. The lists have to stay editable, because the Mesh window test expects isEditable on its units. So the fix is to set text through a shared modGlobal helper that selects the matching item. For text that matches no item, it probably has to fall back to the edit text. Each caller that sets a unit by text needs to use it, and the Settings code path still needs a look.

In this Settings test I make the combo editable before FillUnitCombo, so the old behaviour would fail. I then pin the index as well as the text: 3 for "Inch" and 2 for "mm". On the open Settings dialog I check through the shared ListSupport helper that no list is off its item. After that, one Up key on cboModeRuler must move the shown value from "Inch" to "mm", which proves the step starts from the displayed unit.